Shrinking a moving picture is the slow part of a frame. Each shrunk frame goes through our separable tent filter with 8-bit weights, and it runs one pixel and one channel pair at a time. That is too slow for the common mild shrinks, down to about 1.5, where each screen pixel draws on only a handful of source pixels. I want these mild shrinks to run much faster on x86 machines that have SSE2. The output must be exactly what the current code produces, pixel for pixel. Other shrinks and builds without SSE2 must behave as they do today.

Today `DrawTent` works in two passes for each output row. First it sums the source rows under that output row, column by column, into `row`, weighting each source row by `downWeights`. Then it runs `Across` over `row`, applying the per-pixel tap weights held in `even`. The scalar arithmetic packs two channels into one 32-bit word through the `kLanes` mask. It starts each sum at `kHalf` to round, and `Packed` reassembles the pixel. The scratch buffers are thread-local, so later frames allocate nothing. The cost is that every pixel is handled on its own, two channels per operation.

All of this math fits in 16 bits. The weights are 8-bit, so each product and its running sum, plus the 128 for rounding, stays below 65536, presumably because each set of tap weights sums to at most 256. Under SSE2 a pixel's four bytes unpack into four 16-bit lanes, and `_mm_mullo_epi16` gives exact products. A shift right by 8 followed by `_mm_packus_epi16` reproduces the scalar rounding and truncation exactly. Output should therefore match bit for bit.

The down pass vectorises well: four adjacent pixels are contiguous in the source scanline. I load 16 bytes, unpack them into low and high halves, and multiply-accumulate one broadcast weight per source row. Columns left over at the end of a row, when the width is not a multiple of four, go through the same scalar sum as before. This pass places no limit on how many source rows contribute.

The across pass needs more care, because each output pixel gathers its own set of neighbouring `row` pixels. Rather than vectorising across output pixels, I load the four `row` pixels starting at `across[x].first` in one go. I then multiply them by a precomputed table, `wide`, holding 16 weights per output pixel, with each tap weight repeated four times, once per channel. Unused taps are left at zero. Summing the low and high halves, then folding the upper 64 bits onto the lower, gives the four channel sums in one step. This only works with four or fewer taps, which covers shrinks to about 1.5. Wider tents keep the existing loop, and so do builds without `__SSE2__`, so that path stays as it is. I build the `wide` table once per frame in a thread-local vector, which keeps the no-allocation-after-the-first-frame property.

The main edge case is reading past the end. The four-pixel load near the right edge can reach up to three pixels beyond `width`. So `row` gets four pixels of slack, and I use `assign` with zeros rather than `resize`. The overrun then reads defined memory, and zero pixels times zero weights add nothing. The down pass reads whole 16-byte blocks only while `x + 4 <= width`, so it never reads the source scanline beyond `left + width`. The header comment describing the tent also needs updating to say it uses SSE2 for up to four taps.

A test should compare the SSE2 output against the scalar path, byte for byte. It should cover one to four across taps, and widths that are not multiples of four so the scalar tail and the edge over-read both run. It should use pixel values of 255 in every channel to test the 16-bit headroom, and clipped destination rectangles. A shrink needing more than four taps should still produce the same result as before.